A group builder can only emit a block that it serializes from its own records. Sometimes the exact bytes of a block are already known, for example taken from an existing archive or deliberately malformed for a test. We want the builder to accept such bytes and emit them unchanged, byte for byte.

Today EncodeBlock always builds the block from records_. It writes the record count with ByteWriter and then encodes each record. So a block that is already encoded has to be parsed into records and encoded again. That fails for anything the record model can't express, such as unknown layouts, odd padding or intentionally broken data. I'll store an optional raw block on the builder and have EncodeBlock return it verbatim when present, before any writer is created. I won't re-parse, because it is lossy and it defeats the point of test fixtures that must stay malformed.

The header needs the member and a way to set it. An optional keeps "no raw block" separate from "empty raw block", and an empty block should come out empty, not as a zero-count block. Records added while a raw block is set are ignored for this block. That is probably worth documenting. How this interacts with children needs a look. I'll also move <cstdio> up next to <zlib.h>, above the engine headers. Tests should check that the raw bytes round-trip exactly, including an empty vector, and that builders without a raw block encode exactly as before.